The CLI commands each re-implement the same argument handling: the operand-count check, the `-o`/`--output` and backup options with the "-o needs a file name" check, and the loop over input files with `--json`. Consolidate this so every command validates the same way and the copies cannot drift.

Right now `runApply` calls `parseCommandLine` with the `-o`/`--output` option and `kBackupOption`, and then checks the operand count itself. It requires exactly two operands and fails with "apply takes a module and a values file". It also rejects a present but empty `-o` with "-o needs a file name". `runSet` repeats the same option list and the same `-o` check, differing only in its count rule of at least two operands. `runCheck` and `runIdentify` each carry their own `--json` loop over the files.

I'll move the writing-command pattern into a shared parser in the args code. It takes a least and most operand count and a message, and it runs the empty-`-o` check. Apply then calls it with 2 and 2, and set calls it with 2 and `args.size()`. The file-iterating commands get a shared runner that keeps a `kExitFile` result over any other failure.

Apply still reads `out` afterwards, and the theme branch still runs after validation. Tests should pin down three things. Apply with one or three operands gives the count message. A bare empty `-o` still gives the file-name message. A count error is reported before the `-o` error, which the old order also did.